The mdfind latency benchmark times a rare word, a common word, a prefix, an attribute comparison, -onlyin and -name, but it never times the queries a file manager sends for "contents contains". Those are word matches on kMDItemTextContent, either alone or OR'd with a match on every attribute, plus the negated form. They are the searches users trigger most from a GUI, so we have no numbers for them, either for our index or beside Recoll. The benchmark should time these forms as well. Separately, the shared process helper the benchmarks use now lives under the tests' support folder with a different namespace, and the benchmark needs to build against it.

Today the benchmark builds a table of named cases. Each case pairs an mdfind argument list with the equivalent recollq arguments. timeProcess times a single run, each case is run RUNS times, and the median and 95th percentile are reported. The set covers plain words, a prefix, `size>`, -onlyin and -name, but nothing that goes through the text-content attribute with the `cd` and `cdw` modifiers. That is the path a file manager's "contents contains" search takes, so its cost is unmeasured. I'll add three cases. The first is `kMDItemTextContent = "harves*"cd`. The second is the combined `(* = "harves*"cdw || kMDItemTextContent = "harves*"cd)`, which is the all-attributes form file managers write. The third is `kMDItemTextContent != "harvest"cd`. "harvest" is the word the -onlyin case already uses, so these probably hit the same planted documents.

For Recoll, both positive forms map to the prefix `harves*` and the negation maps to `-harvest`. That isn't an exact match for mdfind's semantics. In particular, a bare negation in recollq may behave differently from "every item whose content lacks the word", so the peer number for "text !=" should be read loosely. I'll keep the existing case structure rather than invent a separate section, so the new rows show up in the same table next to the Recoll numbers. I'll also widen the header comment to mention the word comparisons on text content.

The other change is mechanical. The process helpers moved to the tests' support directory, and their namespace changed from bench to support. So the include becomes `../../tests/support/process.h`, and startProcess and waitExit are called as `support::`. The sibling benchmarks need the same edit, and the build probably needs a look to make sure the include path resolves. Nothing is asserted here, so there's no test to pin down. The check is that the build succeeds and that the three new rows print plausible timings and result counts.